Debug output from the USB device layer goes through plain qDebug. It cannot be switched on or off apart from the firmware, upload or UI chatter. The stub used on platforms without Windows HID should log under a USB category like the rest of the USB code. It should also build with the project's new directory-qualified include paths.

This file is the HID_WIN stub for platforms without the Windows HID interfaces. Its constructor logs "HID dll loaded:" with a null pointer through qDebug, so the message cannot be filtered. The project is moving its logging onto named categories. The Windows build of HID_WIN, the shared arrival and removal code, the Uploader, HexManager and MainWindow all switch to qCDebug with lcUsb, lcUpload, lcFirmware or lcApp, which come from clock/LogCategories.h. Headers are also being moved into folders such as usb/, so the bare "HID_WIN.h" and "HidPlatform.h" includes probably stop resolving.

I'm keeping the message text and the null pointer exactly as they are, so both platforms print the same line. Only the category changes, to lcUsb, to match the Windows build. I'll include clock/LogCategories.h and change the two includes to usb/HID_WIN.h and usb/HidPlatform.h. I'm leaving QDebug included because the qCDebug stream still needs it. The thing to check is that the stub builds on a non-Windows target, and that the line appears with lcUsb enabled and disappears with it disabled.